The game now ships a Simplified Chinese translation, zh_CN, and the fallback for locales without their own translation picks any translation of the same base language. So a player in Taiwan, Hong Kong or Macau (zh_TW, zh_HK) silently gets simplified characters, which they do not read as their own. The fallback should only pick a translation written in the same script. zh_SG should still get zh_CN, and pt_PT should still get pt_BR.

Today nearestLanguage takes the part of the locale name before the underscore. It lists the bundled numblaze_<base>_*.qm files in ":/i18n" in name order and returns the first one. Its only test is that the base is non-empty and that some file matched. With zh_CN among the translations, that rule hands zh_TW the simplified text. I don't want to hard-code Chinese regions. QLocale already knows that zh_TW and zh_HK default to traditional script and zh_SG to simplified, so I compare QLocale(language).script() with QLocale(candidate).script(). I walk the found files in order and return the first one that matches, or empty, which leaves the game on English. A player who really wants simplified text can still put it in LANGUAGE, and the comment should say so.

I also move the empty-base check ahead of the directory listing, so a bad name never builds a glob. Portuguese, and any other language in a single script, behaves as before, since both sides share a script. A test should pin down three cases: zh_TW gives nothing, zh_SG gives zh_CN, and pt_PT and pt still give pt_BR.